The preview window draws each photo scaled to whatever shape the window happens to be, on black from edge to edge. It does not show what the configured screen will show. A 4:3 panel, or a 16:9 panel mounted upright, looks exactly like a landscape one. The preview should keep the shape of the screen set in the screen profile, whatever the window's shape. The area outside that screen should be grey, so users can see where the real display ends.

Today PictureView::paintEvent fills its whole rect black. It scales the image to size() with KeepAspectRatio and centres it in the widget. The window opens at a fixed 880 by 560. So the preview knows nothing about the screen. In a square window, a landscape photo sits on black that the real screen would never show, and a portrait-mounted panel cannot be told apart from a landscape one. The fix is to give PictureView a screen size taken from ScreenProfile::load().screenSize(). It then computes a centred screenRect inside the widget, paints grey outside that rect and black inside it, and fits the image into the rect instead of into the widget.

The fits and fills cache check has to compare against the screen rect, not the widget. Otherwise a cached scaled image would be judged wrong, or judged right, at the wrong size. Changing the screen must also drop the cached image.

The initial window size should follow the screen's shape too, with some room for the timeline. I would keep a minimum width so a tall portrait screen does not open as a sliver.

The test needs PreviewWindow to expose screenArea() and screenRect(). It should set a profile for landscape, upright and 4:3 screens, force a square 700×700 window and wait for the photo to paint. Then it checks that the shown rect's aspect ratio matches the profile within 0.01, and that a pixel just outside the screen, at the left edge for portrait and the top edge otherwise, is the grey #303030. The test should reset the profile afterwards so later tests start clean.